Today the only way to turn palette indices into compressed PNG image data is to hand a whole QImage to encode_png and let it work out the palette itself. Other code already holds its own per-pixel palette entries and knows the colour count, so it cannot reuse the packing, filtering and deflate settings without duplicating them and letting the tuning drift. The low-bit-depth packing and compression of palette entries, and the choice of bit depth for a colour count, should be usable from outside the PNG encoder. encode_png's output must stay byte-for-byte the same.

Right now encode_png does all of its work in one body. It calls index_pixels to build a palette and per-pixel indices. It picks a bit depth with palette_bit_depth, which sits in the anonymous namespace. Then it fills a single rows buffer that is either packed indices or RGB triples, and computes a libdeflate level from PngEffort: 12 for kSmallest, 10 for kStrong, otherwise 0. The indexed branch runs filter_rows with RowFilter::kNone and calls zlib_compress at the level, or 7 when the level is 0. The RGB branch filters both ways and lets rgb_coding choose. None of this can be reached from outside, so anything that already has palette entries has to copy it.

I want two things to have external linkage. The first is palette_bit_depth, which I move out of the anonymous namespace unchanged. The second is a function that takes a pointer to width × height entries, the bit depth and the effort, and returns the compressed IDAT bytes. It packs each row with pack_indices, filters with kNone and compresses at the effort's level, falling back to 7. encode_png's indexed branch then calls it with indices.data(). That keeps one copy of the tuning, and the measurement comment about unfiltered entries and level 7 moves with it. I could have exposed a function that takes a QImage, but callers already hold indices and the colour count. Taking raw entries plus a bit depth avoids re-indexing, and it lets a caller pick a depth for a palette that is larger than the colours actually present.

Since both branches still need the effort-to-level mapping, I move it into a small helper, effort_level, inside the anonymous namespace. It returns 0 for the frame effort so each caller keeps its own default. The RGB branch calls it too. Everything in the RGB branch now uses only width * 3 rows, so the shared rows buffer and its ternary row_bytes go away. The RGB packing loop moves into the else branch, where it fills its own buffer exactly as before. The comment there keeps only the part about RGB filtering.

Edge cases. The new function assumes entries holds at least width × height bytes and that each entry fits in bit_depth bits. pack_indices presumably masks or shifts on that assumption, so an entry too wide for the depth would corrupt neighbouring pixels. I don't validate that here. Row byte math uses size_t multiplications like the old code did, and width * bit_depth stays in int, as it did before. encode_png still rejects widths and heights below 1 before reaching this, but outside callers have no such check, so they should pass positive sizes.

Elsewhere, the header needs declarations for palette_bit_depth and the new function. Those have to appear in the header under the same namespace, because they now sit after the anonymous namespace closes. PngEffort must already be visible there. The function relies on pack_indices, filter_rows and zlib_compress, all defined earlier in the file. I still need to check that no other file defines its own palette_bit_depth, which would now clash at link time.

Tests should pin down that encode_png gives identical bytes for indexed and RGB images at every effort, compared against output captured before the refactor. They should also check the new function directly. Its output, wrapped as a PNG with a matching palette, should decode back to the same entries at depths 1, 2, 4 and 8. Widths should include ones that are not multiples of 8 / bit_depth, to exercise the partial last byte of a row. palette_bit_depth should be checked at its boundaries: 2, 3, 4, 5, 16, 17.